The printed cue sheet looks cramped in places. The Scope column is too narrow for what it usually holds, so it wraps badly, and the Crossfade and Step time columns are tight enough that their headers and values probably wrap too. Meanwhile the Notes column takes more width than it needs. The sheet should read cleanly on a page: column widths balanced so no column is starved, and body text a little smaller so more fits without wrapping.

CueSheetHtml builds one table with fixed percentage widths on the header cells, and PageStyle sets the body font at 10pt. Currently Notes gets 22%, Name 13%, Crossfade 7%, Step time 9% and Scope 11%, with Cue, Machine control, MIDI and Relays at 6%, 13%, 12% and 7%. That adds up to 100%, but it gives most of the slack to Notes while Scope, which likely lists several targets, wraps heavily. Crossfade and Step time hold short values but have headers longer than their width comfortably allows at 10pt. I'll take width from Notes (down to 17%) and a point from Name (to 12%), and give it to Crossfade (8%), Step time (10%) and Scope (15%). The other four stay as they are, and the total stays at 100%, so the table with its width: 100% and collapsed borders still lays out as before.

I'll also drop the body font to 9pt. The h1 and h2 sizes are set separately in points, so the headings keep their size. Shrinking the font alone would ease wrapping but leave Scope as the worst column, and widening Scope alone would squeeze Notes too hard at 10pt, so I'm doing both. Long free-text notes will wrap more now, which is acceptable because notes are prose anyway. A test should check that the header widths still sum to 100% and that the generated HTML carries the new widths and the 9pt body style.